The byte-comparison helper `max_difference` in the frame accuracy test spells out the largest per-byte difference with a hand-written index loop. The tests around it are being tightened into shorter, more declarative checks, and this helper should read the same way while returning exactly what it returns now.

`max_difference` returns 256 when the two strings differ in length. Otherwise it walks them by index, casts each char to `std::uint8_t`, takes the absolute difference, and keeps a running maximum that starts at 0. Nothing is wrong with the result. It is just an accumulate-by-hand loop, and the neighbouring tests are being condensed, for example into single tuple comparisons. I plan to express it as `std::transform_reduce` over the two ranges. The transform is the absolute byte difference and the reduction is `std::max`. That needs `<numeric>`.

`std::mismatch` or a plain `std::max_element` would not give a pairwise maximum. `transform_reduce` with an explicit reduction op is the direct fit.

A few edge cases matter. The initial value must be 0, so equal or empty strings still give 0. The length check stays first, because the binary form reads `b` only as far as `a` goes. Casting to `std::uint8_t` keeps bytes above 127 correct, and after promotion to int the subtraction cannot wrap. The reduction has to be associative and commutative, and max is both.

The existing frame comparisons already exercise this helper, so no new test is needed.